Converting a large BMP chart to an RLE8 file and stamping it needs the whole image held in memory as one pixel buffer, and very large charts may not fit. The conversion should handle big images by working through rows as they are read and written, keeping only what the stamp needs. The output must stay the same: same indexes, same stamp at the bottom-left, same RLE8 file.

Today TBitmap keeps its pixels in a std::vector<uint8_t> that Allocate fills with zeros at RowBytes times Height. The RLE8 writer takes a whole TBitmap and calls ScanLine or ExpandRow for each row from the bottom up. The BMP reader copies or decodes the entire file into a bitmap before anything is written. So the peak memory is the full image, and one contiguous vector of that size is where large charts fail.

I will stream instead. A row reader hands out packed rows one at a time, and the writer asks a callback for the 8-bit indexes of each row. Unpacking 1- and 4-bit rows then has to work on any packed buffer, not only a TBitmap scanline. So the body of ExpandRow moves into a free ExpandIndexes(Packed, BitsPerPixel, Width, Indexes), and ExpandRow becomes a call to it. Its behaviour stays the same: 8-bit rows are copied, 4-bit rows are split into nibbles with an odd last high nibble, 1-bit rows are read MSB-first, and other depths throw "Conversion not supported." The stamp is drawn only at the bottom, so StampTextHeight reports how many bottom rows DrawStampText may touch. Only those rows need a real bitmap. For the bitmaps that remain, I am replacing the vector with TLargeBlock. Allocate relied on zero fill, so I still need to check that TLargeBlock(n) comes back zeroed.

Tests should compare a streamed conversion byte for byte with the whole-bitmap one at 1, 4 and 8 bits, and with odd widths. They should also cover images shorter than StampTextHeight.